The benchmark reports the time from frame to call window painted only as a median across all calls. That hides the cold first call, which is usually the slowest and is what a user sees after startup. I want the report to show the painted latency of the very first call as its own row, next to the existing median, so cold-path regressions are visible.

Today `calls` loops from 1 to `opt_.calls`. On each iteration it pushes the frame-to-mapped and frame-to-painted times into `mapped` and `painted` when they were observed. At the end it writes medians through `median_text` into `f.row` under the names listed in `ROWS`. The median smooths over the first call, so a slow cold paint disappears once there are several calls. I'll add an entry to `ROWS` right after the painted median so the table orders the rows together. Inside the loop, when `i == 1` and `seen.painted` is set, I'll record that call's value. I'll take it from `painted.back()` because that value was just pushed on the line before, so the two rows use the same measurement. I'll format it with `fixed` and "%.0f ms", matching the CPU row.

Edge case: if the first call's paint isn't observed, I don't want to fall back to the second call's value. That would mislabel a warm call as the first. So the row is only set when a first-call value exists. What happens to a missing row in the output still needs a look, probably it prints blank like other absent figures. A test should check that with one call the first-call row equals the painted median. It should also check that the row is absent when the first paint is missed.